Some headers, including the login and tabbed-list ones, are probably only compiling because other headers happen to be included before them. Any dependency they fail to include themselves should show up as a build error here rather than staying hidden by the alphabetical include order.

Right now this file includes its own header, windowdriver.h, first and then the project headers in alphabetical order. That puts login/login.h after data/database.h and the helpdesk headers, and widgets/tabbedlist.h near the end. If either header relies on a type or macro that an earlier include brings in, this file still compiles and the gap stays hidden. I move both includes directly after windowdriver.h, which stays first. Then the only thing that comes before them is whatever windowdriver.h itself pulls in, plus login/login.h ahead of widgets/tabbedlist.h. That is not a full standalone check, but it removes most of the accidental cover. A dedicated translation unit per header would be stricter, but it means extra build targets for what is mainly a dependency smoke test.

The bench driver gets the same treatment for login/login.h and data/session.h, while the two upkeep headers, backupfile.h and compactdatabase.h, only move up to just after receivables/payment.h. Nothing else changes. Include order should not change behaviour, so there is nothing at runtime to pin down. The check is a clean build of both targets. If the build fails, the fix belongs in the offending header, not in a return to the old order.